The message-box tests depend on real wall-clock time. The slow "reader" sleeps through the event loop, and the final check waits a real 50 ms. That makes the tests slow and timing-sensitive. I want them moved onto the shared virtual-time setup the other widget tests are moving to, so time only advances when a test says so.

Right now SlowReader::MessageBox calls RunFor(readMs), which spins the real event loop while the box is "being read". The fixture derives from ::testing::Test and uses RecordingParent. The test that checks the box stays open after the timer fires then runs another RunFor(50) and expects box.timers to be 1. Whether the timer has fired by then depends on real scheduling, so the result can vary between machines and runs.

I'll have the fixture derive from VirtualTimeTest. SlowReader gets a pointer to a clk::ManualClock, which SetUp points at the fixture's Clock(). Reading the box then means advancing that clock by readMs. The services object is built before SetUp runs, so the pointer is only valid once SetUp has set it. Nothing calls MessageBox before that.

The owner window becomes RecordingOwner, matching the other test files. The closing wait becomes AdvanceMs(5000). With virtual time a long span costs nothing, and the test then pins down that box.timers stays at exactly 1 however much time passes while the box is open. I still need to confirm that RecordingOwner offers what these tests use from RecordingParent.